The screenshots that the disabled screenshot test produces for the gauge study and the distribution panel don't show much. The limits sit far from the bars, and the reference matches the simulated object exactly. The report chart also has no explanation of its colours. The images should be more telling, with limits near the data and a visible offset from the reference, and the report should explain what each line means.

DISABLED_GaugeStudyAndDistribution uses the simulated sensor with its default RAM parameters, then opens the distribution panel and saves it after a delay. With the default band, the drawn limits end up far from the histogram bars, so the picture shows mostly empty space. I'll read sensor().ramParameters(), set entries 8 and 9 to 524 and 8 to narrow the band around the object, and write the vector back with setRamParameters before clicking MAIN_DISTRIBUTION. That needs <vector>. I still need to check which fields indices 8 and 9 map to in the simulator, because I'm inferring centre and width. I'm changing the simulated sensor state rather than the panel code, because this is only about what the screenshot shows.

For the gauge study, the object is set at 400.0 and 800.0 and the reference is 800. That gives zero bias, so the reference line sits right on the readings. Setting GAUGE_REFERENCE to 803 with tolerance 40 puts the ref ± 0.1·T band (±4) around the new reference, and the readings should show a small visible offset. Separately, the report gets a blank line and a caption naming the blue, green and red lines before the chart. The test itself only checks that SavePanelImage returns 0, so the real check is looking at the images.